The layer/composition mapping test means to cover a rotation of exactly one radian. It finds that angle using one way of converting degrees to radians, but computes the expected cosine and sine with a differently rounded conversion. The case it claims to cover therefore isn't pinned down exactly. The test should use a single conversion throughout.

Right now the test nudges `radian` with `std::nextafter` until `radian * (pi / 180.0)` is exactly 1.0, and asserts that it is. In the loop over angles, though, the expected angle is `degrees * pi / 180`. That evaluates left to right as `(degrees * pi) / 180`, which rounds differently from multiplying by a precomputed `pi / 180`. So for the "exactly a radian" entry, the `a` fed to `std::cos`/`std::sin` need not be exactly 1.0. The comment's promise is then only approximately kept. The pi literal is also spelled out four times, which invites drift.

I'll hoist one `per_degree` constant, `M_PI / 180`, and use it in the search, in the assertion and in the expected angle, so all three share the same rounding. The tolerance checks and the other angles (1e-300, -45, 720) keep their meaning. Two things still need a look. One is whether `M_PI` is available on every Windows toolchain this builds with, since MSVC wants `_USE_MATH_DEFINES`. The other is whether `LayerToComp` converts degrees with the same multiply-by-constant form, so the exact-radian case really matches.